The speed sensing cannot tell when the autopilot is climbing to a higher altitude, so the laws cannot act differently during a climb. A climb flag is wanted on the sensed state. The documentation for the approach target speed also needs to say what happens while no stall speed is known yet.

The SpeedSense struct carries whether the aircraft is airborne, the throttle as the simulator reads it, and whether it is in a descent stage of the landing. Nothing marks an autopilot climb to a higher altitude. Any law that should behave differently while climbing has nothing to key on. I am adding a `climbing` boolean that defaults to false, placed next to `descending`, which follows the same pattern. Whoever fills in SpeedSense probably needs to set it, and the laws that read it still need a look; I have not decided those here.

The comment on TargetSpeedKt says it returns 0 "while nothing is known" and that the throttle then holds the current speed. The condition it should name is narrower: the present step's stall speed has not been learned. The behaviour it should describe is that the throttle stays where it is, not that it holds the speed. I am rewording the comment to say that. A test should check that a zero target leaves the throttle unchanged, and that `climbing` defaults to false.